Each editor timer tick sends every page event as its own web view evaluation, so every tick pays the web view's per-call round trip once per event. Deliver each tick's events in one evaluation, in emit order. A page listener that throws must not stop the events after it from reaching the page.

Today `timerCallback` builds a `BrowserSink` that calls `evaluateJavascript` once per emitted event. Each call also asks for a result, because on Linux the framework pairs results with callbacks in order. A quiet tick carries the spectra, the limiter and the bypass, so it still costs several round trips. I'll replace this with an `EventSink` that appends each event's script to one string. The editor then evaluates that string once, only when it is non-empty and the browser is visible, and still passes a result callback. Once the events share one script, a throwing listener would abort the rest. So I wrap each event in try/catch and rethrow from a `setTimeout`, which lets the page's error handling still see the error.

For tests, a unit test should pin the batch's shape. That means one line per event, in order, each line wrapping exactly what `eventScript` produces, and `take` leaving the batch empty. A page test should register a `spectrumData` listener that throws. Spectra come before the limiter and the bypass in each tick, so the test then checks that `limiterActive`, `bypassActive` and `spectrumData` events still arrive. The benchmarks should time the new path too.